When an update of an existing archive is interrupted, for example by a crash, a kill or a power cut, the archive can be left cut short. The part that was set aside for the update is then stranded in a temporary file that nothing will ever look at again. The next open should find the archive as it was before the update began.

Two related problems also need fixing. Copying unchanged entries must pick the right entry even when names repeat or differ only in case. Entries written with a trailing data descriptor must still be valid after they are copied.

Today ArchiverUpdateEngine copies everything from the cut point to the end of the archive into a TempFileName() file, truncates the archive at the cut and writes the new entries and directory. Only then does it drop the temp file. RestoreArchive can put the tail back, but only while the process is still alive. If the process dies between the SetSize(cut) and WriteDirectory, the archive on disk ends at the cut point. The only copy of its old end sits in an anonymous temp file. Nothing records where those bytes belong, and nothing forces them to disk before the archive is truncated.

I want the saved tail to work as a journal. It goes beside the archive under a name derived from the archive name, so a later open can find it. It carries a trailer with a magic tag, the cut offset and the tail length. It is fsynced, along with its folder, before the archive is cut. If that sync fails, the commit throws before any damage is done. Deleting the tail happens only after the rewritten archive has been fsynced, in both the normal path and RestoreArchive. A crash at any point therefore leaves one of three states. The first is the old archive with a tail that may be stale. The second is a cut archive with a complete, valid tail. The third is the finished new archive. A recovery routine on open checks the trailer, truncates the archive to the cut, copies the tail back, fsyncs, and only then deletes the tail. If a crash lands after the final archive sync but before the deletion, it rolls back to the old archive. That is consistent, just not the newest state. Opening the archive has to call this recovery; where exactly it goes in the open path still needs a look.

A journal beside the archive is not always possible. Memory archives have no folder, and a read-only folder refuses the create. For those cases I fall back to the old temp file without a trailer and accept that it gives no crash protection. Because the journal file now holds trailer bytes after the data, RestoreArchive must copy a recorded TailLength rather than the tail file's Size(). Recovery has to reject anything that does not add up. That covers a file shorter than the trailer, a wrong magic, a length that does not equal the file size minus the trailer, or a negative cut. In those cases it leaves everything alone. Any Exception, or a failed fsync, also returns false and keeps the tail for a later try. Spanned archives keep their current behaviour, since the tail is only saved when FSpanningMode is smNone.

CopyEntryRaw currently finds the snapshot entry by name: FindName first, then a linear scan. With duplicate names, or names that differ only in case, that can copy the wrong entry's bytes. I will use the entry's SnapshotIndex instead, with a bounds check against the snapshot count. Whether SnapshotIndex is filled in everywhere entries are built or reordered still needs checking.

Raw copies of entries that have flagDataDescriptor set are also wrong today, because the descriptor after the data is not carried over. I will clear the flag in both the local header and the entry. I will take Crc32, CompSize and UncompSize from the snapshot item and rewrite the header bytes before they are written.

For testing, a process-wide hook is called with the step name at "tail-saved", "archive-cut", "entry-written" and "directory-written". A test can throw from each step, then reopen the archive and compare it byte for byte with the original. Tests should also cover a truncated tail file, a bad magic and an in-memory archive. One case should copy an archive holding two entries whose names differ only in case. Another should copy entries that carry data descriptors and check that the result tests clean. Error code 23 needs a message, and the new Endian include must provide GetLE64.